After a crash, recording and clip files that were still being written are finished at startup from what they hold. A file cut off before its first fragment, holding only the header and the movie box, is still "finished": it is renamed to a final clip or recording, and the log says it was finished with what it holds. Yet it has no pictures, so users find empty clips that play nothing. Such files should be removed instead, with a log line saying the file was cut short before it held a picture. Files with at least one whole fragment should still be finished as today.

At startup, `FinishCutClips` walks the leftover part files. For each one that has no final name yet, it asks `WholeLength` how far the file's whole boxes reach. It truncates to that length if it is shorter than the file, then syncs and renames the part to its final name. `WholeLength` moves `whole` forward at a `moov` or `mfra` seen outside a fragment, and at each `mdat` that follows a `moof`. So a file that is just `ftyp` plus `moov` gets a non-negative length ending after the `moov`. It is then truncated there and renamed like any other file. The result is a valid but empty MP4, and the log calls it finished. This probably happens more often now that a recording or copy tap can be set up for a stream that is not up yet and only gets packets later, though I have not confirmed that.

The fix is to have `WholeLength` also report how many whole fragments it counted, through an out parameter set to zero on entry and incremented at each `mdat` that closes a `moof`. I do not want to infer "no fragments" from the returned length, because a `moov` or `mfra` moves `whole` too, so the length alone cannot tell an empty file from a short one. When the count is zero, the caller unlinks the part and logs the removal. If the unlink fails, it skips the file silently. The recording-or-clip wording is now worked out before the branch, so the removal message and the failure message both use it too. Non-fragmented files, where `whole` is -1, are still skipped as before.

A test should build part files in three shapes and check the outcome of each. A file of ftyp plus moov only should be removed, with no final file left. A file with one moof and mdat should be renamed, and the returned count should rise by one. A file whose trailing moof has no mdat should be truncated back to its last whole fragment.